When a table's view is built anew, the views bound to that cursor are not told the same thing every time. Some rebuild paths send the reset but never say which row is current. The no-packet case of LoadPacket is one. Others announce the current row in a different order or by a different route. As a result, a bound grid can show the right rows with the wrong highlighted row. Every rebuild should leave the cursor on a well-defined row and tell bound views "everything changed" followed by "this is the current row".

Six places rebuild a cursor's view and then tell bound views about it: contentReplaced, CloneFrom, SetOrdering, SetFilterText, SetFiltered, and the no-packet branch of LoadPacket. Each one does this by hand, and they have drifted apart. contentReplaced sets current to the first row, sets atEnd from emptiness, and sends Reset and then Current. LoadPacket does the first three of those steps but never sends Current. A bound view therefore keeps whatever index it had before, even though the rows were rebuilt underneath it.

SetOrdering sends Reset first. It then saves the current slot, zeroes current, and calls moveTo with either the saved slot or the first row. SetFilterText and SetFiltered send Reset and zero current, then fall through to First(). I would have to check what First and moveTo do beyond sending Current. They may pass through browse or state checks, and First on an empty view may not send a Current notice at all. Either way, these paths depend on navigation code to finish a notification sequence that has nothing to do with navigation. CloneFrom copies the source's current and atEnd and repairs an unset current to the first row. When the view is empty, it leaves atEnd as the source had it rather than true.

My plan is one small helper on TableShared, viewRebuilt(t, current, atEnd). It sets current, sets atEnd to the given flag or to true when current is 0, sends Reset, then sends Current with the row's index in the view, or -1 for no row. Every rebuild site calls it with the row it wants. Usually that is the first row of the view, with atEnd meaning the view is empty.

SetOrdering passes the old current row if the new view still contains it, together with the old atEnd. Otherwise it passes the first row. CloneFrom passes the source's current row and atEnd when the source has a row, and the clone's first row otherwise. The two filter setters return after the helper instead of falling through to First(), so First() only runs when nothing changed. I prefer this to routing everything through moveTo, because moveTo is the operation of a user stepping to a row. A rebuild should not depend on its side effects or its early-out logic.

The edge cases are mostly about empty views. With no rows, current becomes 0, atEnd becomes true, and the bound view is told -1. In SetOrdering, a current row can drop out of the view; a reordering alone probably can't do that, but the containment check guards it anyway. In CloneFrom, the source's current must actually be a slot in the clone's view, or indexOf will give a nonsensical index. That probably holds because the clone copies the source's rows, but it is worth confirming.

The randomized bound-views test should exercise these paths directly. Now and then it should call SetOrdering on the main cursor and SetFilterText with a different parent folder on the filtered cursor. After every step it should assert that both bound views' rows and currentIndex match their cursors, and that the main and worker cursors still see the whole table. Since rebuilds now happen during the run, the final check on the main view's reset count should expect more than one reset, not exactly one. A focused check that LoadPacket with an empty stream updates the bound current index would also be worthwhile.